In the track graph dialog, a phase line dragged with the mouse stays wherever it is let go, often between two logger scans. The split then does not line up with the measured data, and phases can quietly gain or lose scans. When a line is released, or moved in code, it should come to rest on the nearest scan so that every phase boundary matches a real measurement.

Today `MoveLine` finds the vertical `ColorLineTool` with the requested index and sets its value to the given time as is. The dialog has no handler for a mouse release, so a drag leaves the line at whatever fractional minute the pixel maps to. `GetTrackFases` then works from those times. Going by the tests, a begin line released at 10.4 should stand on scan 10, and phase 1 should keep its scans. I add a model function, `SnapTrackLine`. Because scans are in time order, it can binary-search the first `TrackScanRec` at or after the time and pick the closer of that scan and the one before it. A tie goes to the earlier scan. A time before the first scan or after the last is clamped to that scan. With no scans, the time comes back unchanged.

In the dialog, I add a `SnapLines` slot that walks every vertical line and snaps it against `TrackScans`. The count is capped at `nTrackScans` and the vector size. A line is only re-set when its value would actually change, which avoids redundant updates. I connect the slot to `ChartWidget::mouseReleased` and call it at the end of `MoveLine`, so scripted moves behave like drags. I snap on release rather than during the drag, so the drag itself stays smooth. Tests should pin the nearest-scan and tie rules, the clamping, honouring the count, and that `LineTimes` after off-scan moves reads 10 and 170.